Editing a turning operation today opens one single editor slot, shared by every operation kind. With nothing registered, CTurn::Edit just returns 0, so nothing is ever confirmed. Each operation kind needs its own property panel: a drilling operation should open the drilling panel, a groove operation the groove panel, and so on. A kind with no panel of its own should still fall back to the plan's ordinary panel model, so scripts that answer the turn form keep working.

Right now the header declares Edit as a plain virtual on CTurn. It uses a single global TurnEditor set through SetTurnEditor(editor), and returns 0 when none is set. The plan sidesteps all of this: CreateNewTurn, EditTurn and EditTurnTool call GetPlanPanels().EditTurn directly, so a kind's panel can never take over. I'll give PlanTurn a virtual Edit whose default calls the plan's panel model, plus a no-op GetPreviousFinalContour. The plan will then call op->Edit(), and CreateNewTurn will first load the previous final contour so the panel starts from it. CTurn overrides both. Its Edit looks up an editor by the operation's kind and otherwise defers to PlanTurn::Edit.

The registry becomes an array indexed by kind, from 0 (no kind) up to kLastTurnType. SetTurnEditor now takes the kind and returns the previous editor. GetTurnEditor lets callers inspect it. Out-of-range kinds get nullptr from both calls, and a set on such a kind stores nothing. The registry stays wiring and survives a state reset.

The existing test has to change. Without a panel, Edit must not return 1, since the unanswered panel model confirms nothing. Registering for op.kind must return 1 and rename the operation, and restoring the previous editor must work. A kind just past kLastTurnType must give nullptr from both set and get.